Skin dialogs that contain an edit field do not behave the way a window should. If a dialog opens with its edit given the focus, or the window takes the keyboard back after a message box closes, the field is still drawn focused with a caret, but typed keys go to the page and never reach the field. Keys typed inside a field also skip the window's own key handling, so Esc does not close a dialog from its edit. The keyword wizard works around this with a thread-wide message filter of its own. Keys typed in a field should first reach the window's key handling, as other keys do, and then reach the field if the window does not use them. A field that shows the caret should actually receive the typing.

Today the native edit's subclass procedure, EditProc, looks up the owning CEditUI and handles only Return specially, calling OnNativeReturn. Every other key goes straight to the stock edit procedure. The page's PreMessageHandler never sees those keys, so Esc, accelerators and similar window-level keys do nothing while the caret is in a field. The wizard gets around this by installing a message filter that gives its children's WM_KEYDOWN to its handler first. I'd rather make this the edit's normal behaviour and remove that filter. So in EditProc, for WM_KEYDOWN and WM_SYSKEYDOWN, I call the manager's PreMessageHandler first and return its result if it handled the key. One catch: the handler may tear the control down, for example Esc closing the dialog. After the call I look the owner up again from the parent. If it is gone, I pass the key to the saved edit proc only when the hwnd still exists.

The second problem is in OnNativeKillFocus. It currently ignores focus moving to the edit or its host and otherwise posts "killfocusEX". When a dialog's edit is focused before the window is shown, or the window gives the focus back to itself after a box closes, the keyboard lands on the paint window. The manager still has the edit as its focused control and m_bEditing is set, so the field is drawn with the caret but gets no keys. I want the field to take the keyboard back in that case, but not synchronously. If the page got focus from a click or Tab that moves its focus elsewhere, that move has to win. So I post a private message, kReclaimKeyboard, to the host. The host only calls SetFocus on the edit if the control is still editing, is still the manager's focus, and the OS focus is still the paint window. By the time the posted message is handled, a click or Tab will have changed the manager's focus, and the request does nothing.

There is also the modal case. If the window's root is disabled because a message box sits over it, focus leaving the edit should not count as a real kill-focus. I return early so the field stays the focused control and gets the keyboard back when the box goes. The null-manager check moves to the top, since the new code needs the manager.

Elsewhere, the focus code in the Qt layer now returns early from SetFocusWindow when the window's WM_SETFOCUS handler passed the focus on. It also restores focus to the owner when a popup such as a menu is destroyed. The wizard's WizardKeyFilter and its save/restore around ShowModal go away.

A test should open a skin dialog whose edit is focused before show and activation. It should then check that the field has the keyboard and is drawn focused, that typed keys reach it, and that Esc typed there closes the dialog. A second check: a menu opened and chosen from the window should hand the keys back afterwards.